Some tests in this suite check the same behaviour that other tests already cover, so one fault can fail in several places and the test names promise more than they should. The tips-file test also checks missing, empty-path and folder paths. The preferences test also checks the notice flags and the tips switch when nothing is stored. The About box test checks every control against the frame's bounds. Each behaviour should be checked in one place, each test name should say exactly what its test checks, and the suite should be easier to read.

Right now `TipsFile.OneTipPerLineInEveryEncodingAndNothingWithoutAReadableFile` does two jobs. It runs the encoding cases, writing bytes to `vlmtips.txt` and comparing the lines it reads back. Then it checks that `ReadTipsFile` returns false for an empty path, a missing file and the folder itself, and that the vector it was given still holds `L"kept"`. The name shows the two jobs. `Preferences.OnlyExactlyYesShowsANoticeAndTheSwitchShowsUnlessItIsZero` is the same kind of mix. It starts with a fresh `CRegSettings` and checks that `NoticeWanted(settings, Notice::DragAndDrop)` and `ReadShowTipsAtStartup` are both true with nothing stored. It writes "Yes" under "DD Message" and expects the notice to be suppressed. Only then does it loop over the stored switch values "0", "abc" and " 2 ".

The cause is overlap. Missing, unreadable, binary and huge tips files are probably covered in the catalogue of file cases. The no-switch default and the notice flags probably belong to the main window's and the editor's tests, where those settings are actually used. I still need to confirm that each of those places really covers what I drop here, above all the empty-path case, the folder case and the untouched output vector. If any of them is missing, I add it there rather than keep it here. Once I am sure, I cut each test here down to its own job and rename it: `OneTipPerLineInEveryEncoding` and `TheTipsSwitchShowsUnlessItIsZero`. I leave a one-line comment above each one saying where the removed checks now live, so a reader does not think they were lost.

I could keep the extra checks and just rename the tests. That would leave the same behaviour asserted in two suites, and they would drift apart. The same reasoning applies to the About box test in the other file. It keeps the frame's group-box style, its empty caption, the note above the bottom group and the link left of OK. It drops the loop that checked each control's rectangle against the frame's client area. Containment per control is layout detail, not behaviour that test needs to pin.

In the `NoticeWindow` test, the named `Case` struct is used only to type the `cases` array. I fold it into an unnamed struct on the array itself and declare `dropText` and `changeText` in one statement. The rows, the `Act` values, the flag names and the expected stored values stay exactly as they are. This is tidying only and must not change what runs.

What the trimmed tests still pin down: every encoding case must return true and produce exactly the expected lines. Each stored switch value must map to its expected result, with "0" hiding the tips and "abc" and " 2 " showing them. After the edit, I run the whole suite once to check that nothing now goes untested anywhere.